The trailing comments beside the level constants and the LargeStation members are padded with extra spaces. This makes their spacing inconsistent with the project's usual formatting, so a formatter run would flag them. They should be aligned the standard way, with no change in behaviour.

Right now kSize and kBlock carry their trailing comments after a wide run of spaces. The entrances and cutOff members of LargeStation do the same. Someone probably aligned these by hand to a column further right than the formatter would pick. The project's formatter probably aligns consecutive trailing comments two spaces past the longest line in the group. That means kSize and kBlock line up together, and entrances and cutOff line up together. I'll shrink the gaps to match that instead of inventing another hand-picked column, so the next automated format pass leaves these lines alone.

Only whitespace moves. Values, names, comment text and declarations stay exactly as they are. Nothing else in the file needs to change, and no test can observe the difference. The only check worth doing is a build plus a formatter dry run that reports no remaining diffs for this file.